The gallery tests give the empty-source case its own test. Opening it and checking the "No Portraits" dialog is only the first step of the page-and-close scenario, so it should become the opening check of that scenario. This trims the suite without losing any behaviour it covers.

Right now GalleryTest has a separate EmptySourceListSaysThereAreNoPortraits test. It calls openGallery(0) and expects the manager window to stay visible with no browser_ created, and the dialog log to hold exactly the "No Portraits|There are no valid portraits in this directory.|Ok|!||" line. The next test, APageShowsTheSets…, then calls openGallery(11) from scratch. Related cleanup looks like it is going on elsewhere: the manager layout test drops its caption checks, and the FileListBox test drops its refresh row. So I'm folding this case into the neighbouring scenario rather than keeping a standalone test.

I'll move the openGallery(0) call and both expectations to the front of the page test, with a short comment saying none at all comes first. openGallery(11) follows with its ASSERT on browser_. The edge case I need to check is that the fixture can open a gallery again after the empty attempt. If browser_ stays null and the manager stays visible, the second call should behave as it does today. I still need to look at openGallery to confirm it repopulates the source rather than adding to the earlier state. The dialog log should hold only that one line before the pages run.